The campaign and transfer files let a province exist with no character behind it. Deleting or renaming a character leaves its provinces orphaned, or carrying a stale name. Each file should tie its provinces to a character record in that same file. That means refusing an ownerless province, following a character's rename and deleting provinces together with their character. Older files must still open with every row kept.

Today makeCatalogue describes the four tables, vddb, vdprovs, vdtrans and expprovs, by name, display name, file, columns, key, flag, name index and labels. Nothing in it says that a province row belongs to a character row. So the created schema has no link between them, and orphaned or stale provinces are possible. The layout structure gains an owner entry: the owning table's SQL name plus the column indexes that hold its key. This catalogue has to fill it in. vdprovs belongs to vddb in the campaign file and expprovs to vdtrans in the transfer file, both keyed on {gameName, characterName}. That is the character tables' own key in the same order, as the owner contract requires. The character tables get an empty owner. Declaring the owner here and letting the file enforce it is better than checking in program code, because any writer then gets the same rule.

Every other catalogue initialiser, such as the toy test catalogue, needs the extra field too. Files written before the rule existed must still open, with rows, auto-key numbers and the counter kept. An orphan province should get a character made for it. Tests should pin that upgrade. They should also check that a tampered definition (COLLATE NOCASE, ON CONFLICT IGNORE, DELETE SET NULL) is refused. The kill test that posts names into expprovs with no character now has to write to vdtrans instead.